A fresh installation leaves its personal data open to other local users. The database file, the folders that hold personnel data, and the configuration file are all created with whatever mode the process umask allows, so on a typical system they are readable by everyone. Rewriting the configuration file in place can also leave it half-written if the write fails partway. The installer should make the data folders and the new database private to the owner and group. Writing the configuration file should either fully succeed or leave the old file as it was.

Right now `Installer::CreateDatabase` checks that no file exists at the path and then lets SQLite create the database. SQLite gives a missing file the umask's mode, and the journals it makes later follow that file's mode. `MakeFolders` makes every folder under the installation with `fs::create_directories`, which also follows the umask. `WriteConfigFile` opens an `std::ofstream` on the target, truncating the old content first, and only notices a failure after closing it. A full disk or a crash partway through leaves a truncated configuration file.

For the database, I plan to create an empty private file before SQLite opens the path. SQLite treats an empty file as a new database, and its journals take that file's mode. Adjusting permissions after SQLite creates the file would leave a window in which it is readable. If creation fails, the message should carry `strerror(errno)`, as the other file errors do. In `MakeFolders`, every folder except the root and "documentation" holds personal data and should be made private. The error text then needs `errno` for private folders and `ec.message()` for the others. After the loop I also want to tighten the installation folder itself. For the configuration file I plan a shared replace-content helper that writes a temporary file beside the target and renames it over the target. That same helper can serve `CFileAdaptor::WriteFile`, so both writers behave the same way. Once it is in use, the `<fstream>` include is no longer needed.

Other callers also create files or folders: the server's temporary init folder and the database copy path. They should use the same private helpers. Tests should check that the data folders and the database get restricted modes while documentation keeps the default mode. They should also check that a failed configuration write, for example under a low file-size limit, leaves the old bytes intact and leaves no stray temporary file.